When a server redirects a download or update check to a non-web address, such as `data:`, `urn:` or `gopher:`, libcurl may not recognise the scheme at all. In that case the failure is reported as a plain request error naming the original web address, not as a refused redirect. The fix should make every such redirect fail as "error following redirect for url (…)" and name the address the redirect led to, including after intermediate hops.

Today, when libcurl returns CURLE_UNSUPPORTED_PROTOCOL, `get` takes the address libcurl asked last from `failed_url`. If `may_redirect_to` accepts that address, it reports a request error; otherwise it reports a redirect error. That only works when libcurl has already adopted the target as the address it asks, which is the case for a scheme like `ftp` or `file`. For a scheme libcurl does not know, it refuses before adopting the target. The last address is then still the http(s) one, so `may_redirect_to` passes and both the kind and the named address come out wrong.

I plan to read the refused target from the Location of the last head, but only when `redirect_head_complete` says a redirect head was fully read. That condition keeps a non-HTTP reply classed as a request error. I'll split the scheme rule out of `may_redirect_to` into `may_redirect_to_scheme` so both checks share it. A relative Location keeps its origin's scheme, and `parse_url` probably won't parse it, so the existing fallback stays. Tests should cover known and unknown schemes, a chained hop ending in `data:`, and the same message through the download and update-check paths with no progress chunks.